A scheduled repeating timer on a virtual clock outlives that clock when a test drops it. The clock's pending entry holds the timer, and the timer holds the clock, so the timer and whatever its block captured leak. Dropping a clock should release its pending timers and their captures.

Today `Timer` keeps a strong `std::shared_ptr<Clock>` in `clock_`. `arm` hands the clock a block that captures `shared_from_this()`. The clock's table entry owns that block, and through it the timer, and the timer owns the clock. That is a cycle, so a `VirtualClock` that a test lets go of never dies. A repeating timer on it, and the `owner` captured in its block, stay alive for good. I make `clock_` a `weak_ptr`. Both `arm` and the repeating branch of `onDue` then lock it and return quietly if the clock has gone. That means a late firing does nothing rather than re-arming against a dead clock.

Breaking the cycle is not enough by itself. The clock's `Table` still owns the blocks when it is destroyed, and a block owns its timer. So `~Table` has to mark each entry not pending and move its block out before clearing, so both are released. The header comment should say why the pointer is weak. The test schedules a repeating timer on a scoped `VirtualClock` and advances 3s. After the scope ends, it expects the weak timer to be expired and `owner.use_count()` to be back to 1.